The test proxy that counts how many connections the program holds at once overcounts. When the program closes one connection and opens the next straight away, the proxy still counts the old one as open, because the proxy and the program share one event loop. Sequential use then looks like concurrent use, so tests on the peak connection count fail or prove nothing. The peak must count only connections that are really open.

Right now the proxy increments open_ for each pending connection and updates mostAtOnce straight away. open_ only drops when the close handler runs, and that handler runs from the event loop. The program under test runs on that same loop, so it can close a socket and connect again before the loop reads the old socket's end-of-stream. The old connection is still in open_, and mostAtOnce comes out one too high. Waiting or spinning the loop in the proxy would be fragile and would change the program's timing. I would rather ask the kernel directly. Before counting a new connection, I check each client socket kept with its close callback in a list. For each still-alive client I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT. A return of 0 means the peer has already shut down, so I run close() right then.

QPointer drops entries whose socket has been deleted. close() only schedules the socket with deleteLater, so an entry can be checked again on the next connection. That means the close callback must do nothing on a second call, and I need to check that it does. Peeking does not consume any data. A test should open and close connections one after another and expect mostAtOnce of 1. Truly overlapping connections must still be counted as overlapping.